The form class carries far too much: besides being a form, it runs the whole modal session and works out where a new top-level form goes on screen. That makes the form's implementation and header hard to follow and the modal machinery hard to reason about or test by itself. I want that logic taken out of the form class while every behaviour stays the same. ShowModal should return the same results, disable and re-enable the same windows and restore the owner. A form should still be centred once, the first time it is shown.

Right now ShowModal does everything inline. It refuses a visible, disabled or already modal form with EInvalidOperation. It then cancels the hint and any mouse capture, sets modal_ and clears modal_result_. It collects the other visible, enabled forms to disable, and picks an owner through ModalOwner: the active top-level, else the main form. It sets that owner through GWLP_HWNDPARENT, shows the form and runs RunModalLoop. A lambda undoes all of this on both the normal and the exceptional path. CloseModal sits between the loop and the close events. It hides by default, lets caNone refuse by resetting modal_result_ to mrNone, and lets caFree release the form. PlaceOnScreen is a private member guarded by placed_.

None of this needs to live in the form class. Most of it works on other windows, and the few form fields it touches (modal_, modal_result_, handle_) can be reached from a separate class. I will move the session, meaning the disabling, the owner swap, the loop, CloseModal and ModalOwner, into its own class in a ModalRun header. I will make it a friend of TCustomForm. That drops CloseModal, RunModalLoop and ModalOwner from the header. ShowModal keeps only its precondition check and hands the form over to the run's Execute. I am keeping that check in ShowModal on purpose. The exception is part of the form's public contract and should be raised before any state is touched. Making the loop a free function that takes a long parameter list would also work, but a friend class keeps the state together and the form's private surface smaller.

Placement does not need private access at all. It uses only Parent, Position, Owner, Width, Height, SetBounds and the anchor form's handle. So it becomes a free function in the anonymous namespace that takes the form. The placed_ guard moves to its single caller, VisibleChanged, so centring still happens only on the first show. A child form still returns early. Owner-centred placement still falls back to the main form, and then to the screen work area when the anchor is missing, is the form itself, or has no handle.

The edge cases in the moved loop must survive the move exactly. The form can be freed inside the loop, and TWeak has to end the loop with mrCancel. When the application terminates, the result is forced to mrCancel. If the handle is lost, the loop breaks with mrCancel. OnClose can return caNone and keep the loop running. The restore step has to run even when Show or the loop throws. It must re-enable only windows that still exist. It must put the previous owner back only when the form and its handle still exist and the owner was actually changed.

Other code needs a check. The public Modal() accessor goes away, so I need to look for callers. The modal_ field stays, with a note that the run owns it. The hint code in the application is also being reorganised, so I need to confirm that CancelHint still exists under that name for the run to call.

Tests should cover these points. ShowModal returns the result set while it runs. A refused close keeps the form up. caFree returns mrCancel without touching freed memory. Other forms are disabled during the session and enabled again afterwards, including when an exception escapes. The form's owner is restored. ShowModal on a visible form throws. Centring happens once, against the work area, the owner or the main form as Position asks, and never moves a parented form.